The logon dialog test for an empty user name and an unreachable server picks a "dead" port by binding, reading and closing a socket. Another process can then start listening on that port before the test connects, which makes the test flaky. The port should stay unusable by others for the whole test.

Right now EmptyUserNameAndUnreachableServerSendNothing creates a TCP socket with CSocketApi, binds it to 127.0.0.1 on port 0, reads the local port and closes the socket. Once it is closed, the port is free again. In the gap before the dialog tries to connect, a parallel test or another process can bind it. Then the "Cannot connect" path never runs, and the test fails for reasons unrelated to the dialog. The same bind-then-close FreePort pattern runs through the test support folders and the stack fixture, so I am replacing all of them with one CReservedPort helper that keeps the port held for as long as the object lives.

In this test I create a CReservedPort local and take deadPort from it. Because it is a local, it outlives the connect attempt. I assert that Port() is greater than zero, as the old code asserted that the bind succeeded. The helper needs to hold the port so that a connect to it is refused, not accepted. The test should still see the "Cannot connect" box and confirm that nothing was sent.